Frequency strings in exponent notation whose value underflows to zero, such as ".8E-911", are not reliably read as 0 by the frequency conversions. They should convert to a zero frequency, while strings that overflow, such as "1e400", should still count as no number. The band check should also treat a tiny negative value as 0 MHz and snap it to the nearest band edge.

The conversions parse text into a number and then reject anything outside range or malformed. Inputs like "12345", "-1", "-0.5" and "abc" give empty output, and empty or garbage input to FormatRxFreInBand falls back to "400.00000". Exponent strings whose magnitude is below the smallest representable double are the weak spot. If parsing goes through strtod, it probably reports a range error for underflow just as it does for overflow, and a check that treats any range error as failure rejects ".8E-911" even though its only sensible value is 0. I want underflow accepted as zero and overflow, "1e400", kept as not a number. So the check has to tell the two cases apart, not drop the error check altogether. "-.8E-911" comes out as negative zero. In FormatRxFreInBand that has to act as 0 MHz, not as unparsable input. It should therefore clamp to "136.00000", the VHF low edge, and not fall back to "400.00000".

RadioFreToData probably shares or mirrors the parsing path, so it needs the same treatment. Tests should pin ".8E-911" to "000000000" in FreStrToData and to "00000000" in RadioFreToData. They should also pin "1e400" to empty and the negative-underflow band case to "136.00000", while the existing rounding and rejection cases stay unchanged.